Today the file-open dialog and the message boxes go through process-wide hooks. Tests set those hooks and must remember to clear them, so state can leak from one test to the next. The session should carry its own dialogs instead, so each window's prompts and messages are answered through that session. The Convert command is one of the callers that needs to use it.

Right now convert_command reports its three outcomes by calling the free show_message with a message request. The first is a refusal when the script path is the project file itself. The second is the success notice. The third is the write failure with its reason. Before this, show_message probably checked a global message hook that tests set with set_message_hook. That hook is shared across the process. It has to be installed in SetUp and removed in TearDown, and a test that forgets or fails partway leaves it set for the next one. In the other files I'm moving that dispatch onto the Session, as a dialogs member with message and open_file. The platform implementation drops its hook globals, and the test fixture builds its own session whose dialogs record messages and answer the open request.

In this function the change is mechanical. Each show_message becomes session.dialogs.message with the same request: the same text, caption and flags. session is already a const reference, so the message member probably has to be callable on a const Session, and I'll need to check that. The early return on the same-file case stays, so the project file is still never overwritten. Tests should pin down the recorded message for each of the three branches, with no hook setup at all.